The Windows voice tests keep their own copies of helpers that other Windows tests also need: one that writes a noise WAV, one that writes a file's bytes, and one that runs Debian's lame under Wine to turn a WAV into an MP3. The ACM decoder test has a second lame runner of its own, with the same rename-and-wait workaround. Two copies of the Wine/lame dance can drift apart, and any new test needing an MP3 would need a third. Every Windows test should get WAVs, written files and lame-made MP3s from one shared place.

The voice test file defines four file-local helpers today. Put appends a little-endian integer. Wav builds a 16-bit PCM RIFF file whose samples come from a linear congruential generator. WriteFile dumps a string to a path with fopen and fwrite. LameBytes writes the WAV under Z:/tmp, where Wine maps the Unix /tmp, and starts /bin/sh through CreateProcessA so lame writes a .part file that mv renames to .mp3. It then polls up to 1200 times, 50 ms apart, for the .mp3 to appear, reads it, and deletes both files. Id3Title and the log-parsing helpers belong to this file alone and stay here.

The ACM test's Lame function does the same job inside its own work directory. It writes the WAV there, runs the same sh/lame/mv command on the Unix paths, and polls GetFileAttributesA for the result. That is a second copy of a workaround that only makes sense together with its reason: Wine can start a Unix program but cannot wait for it. Both copies need to live in one place, with that reason written down there.

I am moving Put, Wav and LameBytes into the harness. Put stays private there in an anonymous namespace. Wav and LameBytes get declarations in the header. WriteFile becomes an inline WriteBytes in the header next to ReadAll, which is the same kind of small file helper. The header now relies on uint32_t and FILE, so it needs its own cstdint and cstdio includes. Inside the harness, LameBytes calls Exists and ReadAll without the harness:: prefix. I am also changing the temp prefix from bv-voice to bv-lame, because the function is no longer tied to the voice suite. Uniqueness still comes from the process id plus a static counter, so two test binaries running at once still don't collide.

I could have kept the ACM test's path-returning form as the shared API. I chose bytes instead because both callers can build on them. The voice test wants raw bytes so it can save them under a misleading .wav name with WriteBytes. The ACM test can save the bytes into its own directory and return that path, and treat empty bytes as failure just as it treated an empty path before. One behavioural difference follows. The ACM version returned a path as soon as the .mp3 existed. The shared version reads the file and deletes it in the temp area. The mv rename is atomic, so once the .mp3 name shows up it is complete, and nothing is lost by waiting on it.

The voice test file then needs only using-declarations for LameBytes, Wav and WriteBytes. Its two WriteFile calls become WriteBytes: the one that saves an MP3 under a .wav name, and the one that writes the truncated ID3 file. The harness is also picking up MainWindowOf and WaitForMainWindow in the same round. The voice test does not touch those, but I should confirm that nothing else still defines the same names locally, or the build will fail on duplicate definitions.

No new test is needed, because the existing tests are the check. AnMp3ReachesTheEncodersInputWholeThroughBothDecoders still asserts that the MP3 is over 1000 bytes and that it reaches the encoder whole through both backends. The ACM frame-count comparisons then exercise the same shared runner from a second caller. If lame cannot be started, the tests should still fail through the existing size assertion or the empty path, not hang.